The process-runner tests check exit codes through RunAndWait, but they check start failures only through the lower-level runProcess. So nothing confirms that the entry point callers actually use reports a missing or non-executable program promptly, with the errno offset by the start-failure base and without pumping events. I want one table-driven test that drives every case through RunAndWait, so both normal exits and start failures are pinned at the public level.

Today ReturnsTheExitCode runs shell scripts through RunAndWait with no window style and an empty pump, and expects 0, 255, and 128 + SIGSEGV. StartFailureReturnsAtOnceWithTheBase builds a missing file and a non-executable script in a TempFolder. It calls runProcess with a style of 0 and a counting pump, and expects ENOENT or EACCES plus startFailureBase with zero pumps. The two tests overlap in purpose but use different entry points. The start-failure path is therefore never exercised through RunAndWait, which is what callers depend on. I could add a third test for RunAndWait start failures, but that just grows the duplication.

Instead I'll fold both tests into ReturnsTheExitCodeOrAtOnceTheStartFailure. It uses a single array of Command/int rows: the three shell scripts plus the two bad programs. Each row goes through RunAndWait with std::nullopt and a pump that counts its calls. The expected value covers both the exit-code and the errno-plus-base cases. Beside it sits a check that ties the pump count to the expected value, meant to hold that a failed start waits for nothing. The SIGSEGV row still pins the 128 + signal convention. The non-executable file still needs to exist so that EACCES, not ENOENT, is what comes back. Since this test no longer calls runProcess directly, I should check whether it is still covered elsewhere.